The race panel on the HUD still shows "0 / 0" for the player's place, because it was written before opponents existed. Now that opponent cars race alongside the player, it should show the player's real position and the number of cars in the race. The task panel also picks its place-time limits from a fixed "normal" difficulty, so it ignores the profile's chosen difficulty. It should use the same limits as the rest of the run. Run times, the off-route countdown and the limits should all be formatted the same way as lap times elsewhere in the game.

Right now the HUD panel file has its own helper, RunTimeText. It clamps a time in seconds to the range 0 to 999:59.99 and writes it as "MM:SS.hh". The off-route warning, the race panel and the task panel all call it. The race panel then prints "%i / %i" from two constants, both 0, with a comment saying they wait for the opponents. The task panel hardwires level 1 and indexes route.m_fPlaceTimes at level * 3 to get its three limits.

The opponent manager, g_RuchMgr, now tracks m_iRacePosition and m_iCarCount. The player code already reports both in its position line. So the race panel should print those two fields instead of the zeros, and the file needs to include vehicles/RuchMgr.h.

There is probably already a lap-time formatter, FormatLapTimeString, that comes in through that header. Keeping a second private formatter in the HUD invites the two drifting apart, so I want to delete RunTimeText and use the shared one at all four call sites. I still need to check that the shared formatter writes the same "MM:SS.hh" form into a 16-character buffer. I also need to check what it does with negative or huge values. The off-route countdown, kOffRouteSeconds minus the timer, can go below zero if the timer runs past its limit, and RunTimeText clamped that to zero.

For the task panel, the lookup of limits by difficulty belongs with the player. That way the panel and whatever judges the result after the finish read the same three numbers. I will call CPlayer::PlaceTimes(route) rather than repeating the level * 3 arithmetic here. It probably reads the profile's difficulty through the vehicles hooks. The comparison itself stays the same: place 0 if the time is under limits[0], 1 if under limits[1], otherwise 2, and the shown limit is limits[place].

On edge cases: the race panel draws only when the route has opponents. The test resets the manager's position and count to -1 after drawing, which is probably the manager's idle value. I should confirm how the manager's run state is set up when a level loads, so the panel has sensible figures before the cars start. The task progress bar stays empty; that part is out of scope.

The tests should pin down the following. With m_fRunTime at 83.456, position 2 and count 5, the race panel's figures read "01:23.452/5", with the digits in their existing places. The test then restores the manager's fields so later tests are unaffected. For the task panel, the test sets the difficulty hook to return 1 so the normal level's limits (60, 80, 100 in slots 3 to 5) apply. The existing cases for each place should keep their expected figures. The hooks are reset to defaults afterwards.